Working with marked orders gets slow once the store holds many orders. Finding which orders in the current list are marked, saving and restoring the marks, or clearing them when the first row is selected all go through every order one by one and fetch each of them, even though usually only one or no order is marked. This cost comes with every selection change and every save or restore of the marks. Marking should stay fast however many orders exist, while returning exactly the same orders in the same list order as today.

Today each place that deals with marks walks a whole list by row number and fetches the order behind each row. Markierte() asks AktiveListe().Auftrag(i) for every row and keeps those with Markiert(). MarkierteAllerAuftraege() does the same over fSpeicher.AuftragListeAlleAuftraege. MarkierungenSetzen() walks that full list and calls SetMarkiert on every order. ErsteZeileWaehlen() clears the mark on every row of the active list. The comment in MarkierungenSetzen already tries to avoid building a reference per order when nothing is marked, but it still fetches every order. Fetching an order is probably the costly part, since it likely means building or loading the object. So the cost grows with the store, not with the number of marks.

The fix is to know the marked orders directly. The order class now keeps a process-wide set of marked orders. Its SetMarkiert adds or removes the order, and its destructor removes it. MarkierteAuftraege() returns that set. Building on it, I add MarkierteDesSpeichers(). The set covers the whole process, so it can hold orders owned by some other store. I keep only those for which fSpeicher.Auftrag(auftrag->AuftragsRef()) returns the same pointer. MarkierteAllerAuftraege() then only turns those into references. MarkierungenSetzen() clears the marks that are set now and marks each requested reference it can find through fSpeicher.Auftrag(ref). It touches only the old and the new marked orders, and references the store does not know are skipped as before. ErsteZeileWaehlen() clears just the orders returned by Markierte(), which are the marked ones among the rows it cleared before.

Markierte() must keep the active list's order, so I cannot just return the set. I still walk the list, but only its references, which the list yields when iterated, and fetch an order only for matching rows. To keep the per-row check cheap, I sort the marked AuftragsNr values into a vector and use binary_search before the full QSet lookup. With one mark, almost every row fails on a plain integer comparison. The full refs.contains(ref) then handles refs that share a number but differ in other fields. The zeile counter has to stay in step with the iteration so that liste.Auftrag(zeile) gives the matching row. I also return early when nothing is marked.

Some edge cases are handled by the order class. The destructor checks gMarkierte.isDestroyed(), so an order destroyed after the global set during shutdown does not touch freed storage. It removes itself only when Markiert() is true. Still to check: the new SetMarkiert hides the one in TLYROrderKundenauftragWerte. Any call through the base type, or a copy or assignment that carries the marked flag, would leave the flag and the set out of step. I need to look for such callers and copies.

The header changes go with this: MarkierteDesSpeichers() is declared next to Markierte(), and the order header now includes QSet. For the headers in <algorithm> and <vector> used by the new Markierte(), I include them in this file.

Tests should cover several points. Markierte() returns the marked orders in list order and leaves out marked orders that are not in the active list. MarkierteAllerAuftraege() followed by MarkierungenSetzen() restores the same marks, and an empty set clears them all. A reference the store does not know is ignored. A marked order that is destroyed no longer shows up. An order marked in another store is not reported for this one. Two orders with the same AuftragsNr but different refs are told apart. ErsteZeileWaehlen() leaves exactly the first row marked.